Each import phase prepares its own statements against the import transaction and throws them away when the phase ends. Lookups that run once per item also re-prepare their SQL every time. I want each distinct statement prepared once per import run and reused, so large imports stop paying for repeated preparation.

Today the phases build local Sql objects with m_db and &IBtrnImport, for example the F_ETO, F_DIV and F_MEF inserts, and each one is destroyed when its phase returns. The one-off "fetch the first column" lookups probably also construct a statement each time. There is also a Step struct holding an observer reference and a position that nothing seems to need anymore, so I will drop it. I will add a cache keyed by SQL text, sql(text), that prepares a statement lazily on IBtrnImport and returns a reference to it. On top of that goes firstValue(text, values), which executes, reads value(0) if a row exists, and closes the statement so it can be run again.

The cache has to be emptied when the run ends, on any exit path, because the transaction does not outlive the run. That is why I use a scope guard in execute() that clears m_statements, and not an explicit clear before each return. I keep the entries as shared_ptr in a QHash so a rehash does not move the statements. References handed out stay valid because nothing erases entries mid-run. The existing m_insResp and similar members stay as they are, since the tables they read are dropped and those statements must be freed before that. Any remaining local Sql uses still need converting. Tests should check that a second run prepares its statements again, and that firstValue returns a null QVariant when there are no rows.